The test support code that runs a body in a child process reads the child's pipe until it closes or a deadline passes, and the display-loss test carries its own near-copy of that loop to collect a child's output. Two hand-written poll-and-read loops drift apart and double the places where a timing bug can hide. I want one shared way to read a descriptor until every writer has closed it or a deadline passes, one that tells the caller whether the deadline was what ended it. The caller then decides what a timeout means.

Right now `run_in_child` closes the write end of its channel, sets a deadline `limit_ms` ahead, and loops. Each turn it works out the milliseconds left and polls the read end. If no time is left, or poll returns 0, it kills the child with SIGKILL, replaces the received text with "the child did not finish within … ms" and stops. Otherwise it reads up to 512 bytes and appends them, and it stops once a read returns 0 or less. The display-loss test repeats that loop over its own pipe with a 10 s deadline, but it only collects text and never kills. So the reading is shared, and what to do on timeout is not.

That split decides the shape. I'll pull the reading into a standalone inline function next to `run_in_child`. It takes the descriptor and an absolute steady_clock deadline, returns what it gathered, and sets a `timed_out` flag. It does not kill anything, because the display-loss test settles the child by reaping it within the time left. `run_in_child` keeps the kill and the message when the flag is set, so its report and its later waitpid stay as they are. Using an absolute deadline rather than a duration lets the display-loss test reuse the same deadline for the reap that follows.

Edge cases: if the deadline has already passed on entry, the function reports a timeout and returns an empty string without polling. Text that arrived before a timeout is returned with the flag set, and `run_in_child` then overwrites it. The flag is cleared at the start, so the caller's initial value doesn't matter. The display-loss test still has to be moved onto the shared function and its now-unused includes dropped. A test should pin that a child exceeding `limit_ms` still yields the exact timeout message, and that a child which writes and exits yields its full answer without a timeout.